ResampleDeepImage builds its bilinear column positions and weights with its own copy of the loop that ResampleImage uses. The comment says both must match in the same single-precision steps, but nothing keeps them in step. A tweak to one would quietly make deep and 8-bit resampling disagree. The column mapping should live in one place and be shared by both functions.

Today ResampleDeepImage computes sx as width over newWidth in float. It then fills left, right and weights for each target column: x0 is the truncated position, clamped below w, its neighbour is clamped to w - 1, and the weight is the fractional part. A failed resize returns nullptr. ResampleImage carries the same block line for line. I want one helper that both call, so I'm declaring a ResampleColumns struct and MakeResampleColumns in the plane-conversion header, next to ResampleImage. In this file I include that header and bind const references left, right and weights to the struct's vectors. That way the per-row ParallelFor body stays untouched. I prefer this to having the deep path call ResampleImage's internals or template the whole resampler, because only the column table is shared and the row loops differ by sample type.

Edge cases carry over. The helper returns false on bad_alloc and I still return nullptr. The edge column repeats the last source column, as before. The vertical sy step stays local. A test should pin that deep and 8-bit resampling of the same image pick identical columns and weights, including the right edge and an upscale where x0 + 1 reaches w.